The same recursive "find a QQuickItem by objectName" walk is copied into at least two places: a test fixture and a scenario runner's main. We want one shared helper that the test support code can call, so the copies don't drift apart. Separately, when the large-window detail-view test times out, its failure message only gives the item count. That is too little to tell why the test failed.

The detail view test fixture's find() builds a std::function lambda that walks childItems() recursively from the page item and returns the first item whose objectName matches. The comment explains why this is needed: views own their delegates without a QObject parent, so findChild would not reach them. The scenario runner has a separate free function, findItem, that does the same walk. I'll move this walk into a shared support header, quick_item_find.h, as findQuickItem(root, name). Both call sites then include it and delegate to it. The fixture keeps its find() wrapper, so grid() and the other callers stay the same. The helper should keep the current behaviour: depth-first, pre-order, root checked first. It also needs a null-root guard, since qobject_cast on the page can return null.

The large-window test waits for more than 50 root items, loading finished, and contentHeight larger than the view height. If that wait fails, the only output today is "loaded N without scrolling". I'll add the values the predicate depends on, plus the state that explains it: rootLoading, rootHasMore, contentHeight against view height, view visibility, and core.requests. Together these show whether paging stalled, the view never laid out, or no request was sent. The assertions themselves stay unchanged.